When saving a file fails, the messages are vague and don't match across exports. The CSV export of points gives a generic guess ("protected folder, disk full or impossible name"), and the PDF save from the print preview says only that the file could not be written. Worse, the PDF save writes directly over an existing file, so a full disk can damage a good earlier copy. Both exports should replace a file only once it is fully written, leave any earlier copy untouched on failure, and give the real reason and the state of the existing file.

Today enregistrer_csv opens a QSaveFile and writes the UTF-8 byte-order mark followed by the text. If either write comes up short it cancels, and otherwise it commits. It returns a plain bool, so enregistrer_et_dire can only show a fixed sentence that guesses at possible causes. The PDF path in the preview has a worse problem. It points a QPrinter straight at the target path, so an interrupted write overwrites the old file in place. Both paths lose the actual error, and both would need the same logic to report it.

I want one shared helper that does the safe write and also returns the reason and whether a previous file still exists, along with a matching failure message. enregistrer_csv then becomes a single call: it builds the BOM plus the text as one byte array and hands it over, returning the result instead of a bool. That means the header must include the helper and document the new return type. In enregistrer_et_dire the success message stays as it is, and the failure message comes from the shared helper. QSaveFile is no longer needed here. On the PDF side, I will render the page into memory first and then pass those bytes to the same writer. The capture tool that calls enregistrer_pdf also has to use the new result.

A test should replace an existing file while the allowed file size is capped, for example with RLIMIT_FSIZE, for both the PDF and the CSV export. It should check that the message gives the real cause and says the old file remained as it was. It should also check that the old content is unchanged and no temporary file is left behind. Finally, after the cap is lifted, the same save should succeed and replace the file.